The write round-trip test keeps its own copy of the whole-island snapshot, covering every table cell and the texture panels, and its own island-writing step. New edit tests need the same comparison. Both should be shared test support so all tests compare islands the same way.

This test file defines a local Snapshot type, a snapshot() function and a writeIsland() helper. snapshot() gathers every table from 0 through kLastGrid with elementContent over all rows, including the hidden columns and header rows. It then appends the texture panels and the texture header as two rows. writeIsland() calls InitNewIsland and returns the written bytes. The edit and edit-rule code that is coming needs the same "did anything change" check. A second copy would drift from the first, for example if someone later adds a table or a texture field to one copy and not the other.

I'll move these helpers into a support header, island_snapshot.h, under the isdtest namespace, next to island_bytes.h and every_section.h. This file then only pulls in the names with using declarations, so the test bodies stay as they are. The moved code must keep the same coverage: the full row range with header rows, and both texture rows. The existing round-trip tests should pass unchanged. If they do, the shared helper still pins down the same comparison.